Building an index spends too much time sorting entries. When keys compare by their raw bytes, every comparison rereads both keys from the start, even when many keys share long leading bytes. Sorting for bytewise layouts should be faster, and the resulting key order must stay the same.

Right now TakeKeyOrder sorts the non-run entries, or the whole set when there is hardly a run, with std::sort and TLess. Each comparison goes back to the keys from their first byte, and for long keys with shared prefixes that is wasted work. When layout_.Bytewise() holds, I can skip most of that. I find how many bytes all entries in a range share, pack the next eight bytes big-endian into a uint64, and sort on that number. Then I handle each run of equal numbers the same way from eight bytes further on. This way each key is read only a few times. Non-bytewise layouts keep std::sort with TLess. I will add a Sort helper so both call sites go through it, and a recursive SortBytewise that takes a scratch span sized once up front.

There are edge cases to handle. Keys shorter than eight bytes past the shared part are padded with zeros. For a descending layout the prefix is XOR'd with all ones. Ranges whose keys are all equal return at once. Once shared plus count reaches KeySize, no deeper pass is needed. The scratch is reused by the recursion only after its values have been copied back and the runs collected. Tests should check that the result matches TLess order for ascending and descending layouts, for keys shorter and longer than eight bytes, for long common prefixes, and for duplicate keys.